The cadastral record window, the register window and the categories window each read the window's mode as a bare number. The record window and the register declare their own copies of the three mode values, and the categories window simply compares against 0. The "read icicat.dat, warn the user if it cannot be read" logic is also copied between the record window and the register. The index of the chosen record is kept in a 16-bit field, which a long register could overflow. I want one shared definition of each, so these windows cannot drift apart.

Right now the record window decides what to do in Form_Load and Command2_Click by comparing globals().ModoCatasto with three file-local constants: Visualizza, Nuovo and Modifica, set to 0, 1 and 2. The register window declares an identical set of constants in its own anonymous namespace. The categories window does not use a name at all; soloVisualizzazione just checks ModoCatasto == 0. Today all three agree only because nobody has touched the numbers. If one copy changed, the record window would open in one mode while the categories window assumed another, and no compiler error would catch it.

I will give the modes a single home in the cadastral model header, next to TipologiaCatasto. It will be an enum with an int16_t underlying type, so it still compares cleanly with the existing int16_t ModoCatasto, and the values stay exactly 0, 1 and 2. That way nothing that stores or compares the mode changes behaviour. Each value gets a one-line comment saying what the window is opened for. All three windows then use the named values, and the categories window includes the model header to reach them. I would rather do this than move the constants into globals. The mode is a fact about the cadastral record window, and the model header is already included where it matters.

The file read is the second duplication. CaricaComboNomi in the record window and CaricaComboCatasto in the register each call LeggiCatasto on PercorsoCatasto(PercorsoApp()). Each shows the same "Impossibile leggere l'archivio catastale" message on failure and carries on with whatever lines were read. I will pull that into one free function declared in the register's header. The header comment will say that a file that cannot be read is reported and then reads as empty. The record window already includes that header for form<Immobili>(), so no new dependency appears. Once the read is gone, the record window's local percorso() helper only wraps the path for the two write paths, RiscriviCatasto and AggiungiRecord. I will inline PercorsoCatasto(PercorsoApp()) at those call sites rather than keep a one-line alias, and do the same in the register, where the helper also goes.

IndiceImmobile is filled from ItemData of the selected row in lstCatasto and later used to look up List1 in SalvaModifica. Narrowing it to int16_t means a row past 32767 would wrap to a negative or wrong index. SalvaModifica would then compare against the wrong old line and rewrite nothing, or the wrong record. I will widen the member and the cast to int. The header then no longer needs cstdint, since its only fixed-width field is gone. One edge I leave as it is: Form_Load still trusts ListIndex to point at a real row, just as before.

Still to check: the places in the register that set ModoCatasto before opening the record window. They probably used the removed local constants and must switch to the shared names. It is also worth a search for any other literal comparison of ModoCatasto elsewhere in the project.

A test should pin down several things. The three mode values keep their numeric meaning. Opening in view mode sets the Command2 caption to "&Stampa", and the categories window treats that mode as read-only. An unreadable icicat.dat produces one warning and leaves both the owner and municipality combos empty instead of failing. A record whose index is above 32767 is still found and rewritten in modify mode.